Config writes can only set one key at a time, and only through a single-value call. Callers can't remove a key or a whole section. They also can't apply several edits so that the file either gets all of them or keeps its old content. A UTF-16 config file gets rewritten as if it were plain bytes, with no explanation. Writes should support removals, apply a batch whole or not at all, and leave UTF-16 files untouched with a logged reason.

Today HvConfig::WriteString rejects a null section, key or value. It then reads the whole file, refusing to replace one that exists but cannot be read, and writes back the result of one hv::IniSet. Every change is a separate read-and-replace, so a sequence of edits can stop partway. Nothing in this path removes anything. I plan to add a batch entry point, WriteChanges, that reads once, applies every change in memory and calls ReplaceFileContent a single time. Within a change, a null key means "remove the section" and a null value means "remove the key", using hv::IniRemoveSection and hv::IniRemoveKey. A null section is invalid, and the batch returns 0 before anything is written, so the file stays as it was. WriteString becomes a one-element batch. It still refuses a null key or value, so the removal forms are reachable only through the batch. It now passes a null section through, where the batch fails on it.

Before applying anything I check hv::IniIsUtf16 on the text. For UTF-16, I log at level 4 that the file is not written and return 0. A UTF-8 byte-order mark must survive a write. I also want KeepsValue, which tells whether a value round-trips through IniSet and IniFind unchanged and contains no NUL, so callers can check before writing. Tests should pin down that a mixed batch produces the exact file text, that a broken batch leaves the file byte-identical, that a UTF-8 BOM is kept, and that a UTF-16 file is untouched with the log message present.